Several benchmarks choose the processors that are running at full speed right now, and each one does this in its own way. They do not agree on which processors to pick from. Once a benchmark has pinned itself, the OS only reports the processors it is pinned to. So a later pick can only choose from those, even if another processor has become faster. Every benchmark should pick its fastest processors from the full set it was first allowed to use.

In this file, fastProcessorsNow caches allowedProcessors() in a function-local static the first time it is called. It then asks fastProcessors for at least four of those, where there are as many. That is correct here, because startFigure calls keepOn("self", ...) between rounds, and sched_getaffinity would then report only the pinned set. The other benchmarks fall short in different ways. The start benchmark reads allowedProcessors() into a local before its loop, which works but repeats the idea. The reader/writer benchmark passes its own `processors` list to fastProcessors. I will move the cached-candidates logic into the shared bench header as fastProcessorsNow(atLeast). It will clamp atLeast to the number of candidates the same way the code here does. Every caller will then go through it.

The shared function takes the name fastProcessorsNow, so the local wrapper here becomes fastProcessorsForRound. It keeps the verbose stderr listing and calls the shared function with 4. placeRound and startFigure will call the new name. One edge case matters: the static is filled on the first call, so that first call must happen before any pinning. That still needs checking in each caller. A test should pin the process to one processor and then confirm the function still picks from the original set.